The shader-effect code repeats the same small lookups for the running application's device and renderer. The runtime source and the description-reading source each define their own private copies. The composition builder tool and its tests also each define their own headless application with no device and their own clock stuck at zero. This duplication drifts easily and clutters every file that needs it. One shared, null-tolerant way to reach the current device and renderer is wanted, along with one shared builder application. Behaviour must not change when there is no application, device or renderer.

Right now this file opens with three free helpers. Application() returns FApplication::Get(). Device() and Renderer() call it and return the application's GetDevice() or GetRenderer(), or nullptr when there is no application. The file that reads effect descriptions has the same three functions, word for word. Every caller in both files already handles a null result. GatherInputs skips the output size when there is no renderer. FComputePass::Run, Warmup and Render return early without a context or renderer. FVideoTexture::Update returns when the device is missing. So the helpers add nothing except a second place to keep in sync.

I want these lookups to live on FApplication, next to the existing static accessor that already returns the effect manager with the same "application ? ... : nullptr" shape. I'll add a static CurrentRenderer() there in that same style. The callers use FApplication::CurrentDevice() as well. I still need to check that this accessor is already declared on FApplication and behaves the same way, null application giving null. If it isn't, it needs adding next to CurrentRenderer. The Application() wrapper did nothing at all, so its callers call FApplication::Get() directly. That applies to the sound-system lookup in GatherInputs here and to ReadDescriptionFile in the other file.

I considered keeping the helpers and moving them into a shared internal header. But that just gives a third home for accessors that belong to the application object, and other subsystems would probably reach for them too. Putting them on FApplication matches the pattern the class already uses and keeps the null handling in one place.

The cases that matter are the ones with no device or renderer. The builder constructs its application with a null device, and FComputePass::Prepare relies on the device check to skip shader creation when a tool only reads descriptions. MakeComputeTarget returns an empty pointer when there is no renderer. ReadDescriptionText and RefreshDescriptionText take a device that may be null. Since the new accessors keep the same null checks, none of these paths should change. I'll still read each call site once to confirm that none of them dereferences the result unconditionally.

The same cleanup applies to the builder side. The tool's main and the builder tests each define a nearly identical FApplication subclass. It mounts a directory, creates and initialises an effect manager, and shuts it down in reverse order. They also define a FNoClock returning time zero and no preroll. I'll share one builder application, taking the root to mount and exposing Mounted, plus one stopped clock, and have the tool and tests include them. The test copy mounted FWS_GENERATED_DATA_DIR and the tool mounted its output root. The shared class therefore takes the path as a constructor argument. Teardown order must stay as it is: shut down the effect manager, then release it, then release the file system.

For tests, the existing builder tests are the main check. Loading the demo composition, refusing bad descriptions, and the pass-check effect test all run with no device. If they still pass with the shared application, the null paths still work. I'd also add a small test that CurrentRenderer and CurrentDevice return null when the application has no device or renderer. A test with no application at all is worth adding if the harness allows one.